Multiplying a money amount by a quantity, or by a rate such as a 0.85 discount, can silently wrap around in 64 bits and store a nonsense amount. Callers need a product rounded half away from zero to the fourth decimal. When it cannot fit, they need to be told, so they can refuse the operation.

Money holds an int64 count of ten-thousandths. Its only product today is operator*, which multiplies units_ by n and passes the result to fromUnits. Nothing catches overflow there. There is also no way to apply a rate, and a rate itself has four decimals. An amount times a rate needs the raw product divided back down by kScale, and that raw product can exceed 64 bits even when the final result is small. I could bolt a check onto operator*, but a constexpr operator returning Money can report failure only by throwing. So I am adding times and timesRate, each returning std::optional<Money>, and leaving operator* as it is.

In the implementation I compute in __int128. Rounding is half away from zero: negative products round on their magnitude. The result is accepted only within a limit of about a hundred trillion yuan, so that sums of such values still stay in range. The header needs <optional>. Tests should pin down rounding at exactly half, for positive and negative values, and an empty result just past the limit. Callers that multiply amounts probably need updating to use these.